Several test files each carry their own code for saving a widget or image as a PNG under the build's artifacts folder. Each one builds the path, creates the folder and checks the save in its own way. The settings window tests also have a test named Screenshot that asserts nothing and exists only to produce the picture used for the package. I want one shared way for tests to save their pictures. I also want the package screenshot taken inside a test that checks real behaviour, so every picture comes from a window that is also being verified.

In the settings window tests, pictures are saved in two places, and both do it the same long way. `expectEverythingInside` flushes posted `LayoutRequest` events, builds a folder from `PULSEWELL_BINARY_DIR` plus "/artifacts/app", asserts that `QDir().mkpath` succeeds, and then expects `window->grab().save(...)` to succeed for a name built from the parameter and the shot. The `Screenshot` test does the same things for "settings.png". The popover tests and the graph image tests have their own copies too, for "menubar". The graph copy quietly ignores a failed `mkpath`, while the others assert on it. That is enough divergence to justify one shared helper.

The helper lives in the test support code and takes the object to save (a widget or, for the graph tests, a `QImage`), a subfolder and a file name. In this file I add a small fixture method, `savePicture`, that passes `*window` with the "app" subfolder, so call sites only give the file name. `expectEverythingInside` then becomes a single call that still builds "settings-%1-%2.png" from `GetParam().name` and the shot, and the `QDir` include goes. One thing to check is the layout flush. Both current call sites send posted `LayoutRequest` events before grabbing. The popover helper keeps its own flush because it also calls `adjustSize`. So I need to confirm that the shared helper flushes layout before grabbing, or that the window is already laid out at these points. Otherwise the pictures could catch a half-laid-out form.

The `Screenshot` test is the other issue. It sets the interface to eth0, sets line speeds of 250 down and 40 up, opens the window, loads seven interfaces and saves. It checks nothing. I could keep it as it is and only swap in the helper, but a test that asserts nothing is noise in the test list. Its setup is nearly the same as `CheckmarkMovesOnClickAndTheChosenRowChangesNothing`, which already selects eth0 and then verifies how the checkmark behaves. So I move the line speeds and the seven-interface list into that test, and save "settings.png" right after loading, before any clicks. The picture then shows the window in its starting state, which is what the package screenshot should show.

The risk in that merge is that the checkmark test used `threeInterfaces()`. Its later assertions look up rows by name and compare `applyCount`, so I need to check that every name it clicks or inspects is still in the longer list. The list has lo, eth0, wlan0, ppp0, br-lan, eth1 and wg0, some marked up and some down. If the test relies on a row that only the three-interface helper gives, the assertions must change. The line speeds probably don't affect the checkmark logic, but `applyCount` is taken after saving, so the grab must not trigger an apply. The order as planned keeps that baseline after the save.

Saving an artifact inside a behavioural test is a side effect, so failure handling matters. A failed save should be reported through the helper rather than aborting the interaction checks that follow it. Whether the helper uses EXPECT or ASSERT semantics is worth a look, since an ASSERT inside a helper only returns from that helper.

In the end, the parameterised long-status tests should still write one picture per parameter and shot under "app". The checkmark test should write "settings.png" and keep all its existing expectations passing with seven interfaces. No test in this file should construct artifact paths itself any more.